The test helper that records which dialogs are open cannot be destroyed while any of those dialogs is still open. Each dialog's view keeps a reference back to the list, and when the dialog later closes, its view reaches into a list that no longer exists. That makes tests fragile: they depend on destroying objects in the right order. The helper should be safe to destroy first. Dialogs that are still open should keep working and close normally afterwards. Queries for open dialogs of a template should still return them oldest first.

Today `OpenDialogs` installs a view factory on `CDialog3d`. Every `View` it creates holds an `OpenDialogs&` and pushes its dialog pointer onto `m_open`. When the view is destroyed, which is probably when its dialog closes, it erases that pointer from `m_owner.m_open`. The destructor of `OpenDialogs` only clears the factory. Any view that still exists keeps a dangling reference, and its own destructor then writes into freed memory. A test that lets a dialog outlive the helper has undefined behaviour.

The list needs to be able to reach its views, not just their dialogs. I will store `View*` in `m_views` instead of `CDialog3d*`. I will also turn the reference into a nullable `OpenDialogs* m_owner`. In its destructor, `OpenDialogs` resets the factory first, so no new views can register, and then sets `m_owner` to null on each remaining view. A view destructor erases itself only when `m_owner` is set. `All` reads each dialog through `view->m_dialog` and keeps push order, so the oldest-first result stays the same. I prefer this over shared or weak ownership, which would add reference counting to a small test helper. I also prefer it over asserting that every dialog is closed, because tests would still have to order their teardown. To let the outer class write `m_owner`, I make `View` a struct with public members. It is still private inside `OpenDialogs`, so nothing outside can reach it.

The new test should open a dialog, destroy the `OpenDialogs` instance, and then close the dialog without crashing. It should also check that `All` returns dialogs oldest first and drops a dialog once it closes.